The PostgreSQL warehouse test that checks connection values cannot redirect the connection does not build. Its loop over URL query strings mixes built strings with plain literals, so the element type cannot be deduced. The test should compile again and still try every query.

In ConnectionValuesCannotRedirectTheConnection, the second loop ranges over a bare braced list. The first two entries are built by appending `port` to a literal, so they are std::string, while the rest ("dbname=postgres", "user=velko_admin" and so on) are string literals. A braced list in a range-for has to deduce a single std::initializer_list element type. With mixed element types that deduction fails, and the test file does not compile.

The simplest fix is to name the container type, here std::vector<std::string>, so that every literal converts to std::string. I could instead add an `s` suffix to each literal or write std::initializer_list<std::string>. Both would work, but one explicit type is easier to read and is hard to break when someone adds another entry. The loop variable can stay `const std::string&` because it now binds to real vector elements. I still need to check that <vector> is reachable from this file. The strings and their order stay the same, so the test keeps proving that each query, including the host and port pair, is rejected by create_engine(...)->connect().